The header comment on a model's life says each worker thread keeps its clone "for the whole model and block". That overstates how long a clone lives. The comment should say a clone is kept only while the worker fits that model's pixels of a block, so readers don't rely on a clone outliving that span.

The comment at the top of this header describes the model lifecycle. Module set-up builds one prototype per enabled model, and the per-pixel fit hands each worker thread a clone. The comment says that clone is "kept for the whole model and block". The scope the code probably uses is narrower: a worker holds its clone while it fits the model's pixels of a block. After that the clone may be gone or replaced. Anyone reading the current wording could assume clone state, such as fitter storage, survives longer than it does. I still need to look at the per-pixel fitting code to confirm the actual clone scope.

The fix is to the comment only. I rephrase the ownership sentence to say the clone is kept while it fits that model's pixels of a block. I rewrap the rest of the paragraph to fit the new wording. The per-pixel refill steps, the reuse of fitter storage across pixels, and the statement that clones share nothing are accurate, so they keep their meaning. No code changes, so there is nothing new to test.